Several encoding test samples are hard to read. Wherever an escaped byte is followed by a letter that is also a hex digit (a through f), the byte string is split into adjacent literals, and the formatter then spreads one sample over several lines. One sample even builds its string by appending a separate NUL character. The round-trip table, and a similar UTF-8 check elsewhere, should show each sample's bytes as one readable literal on one line. The bytes, expected encodings and decoded texts must stay exactly the same, so the tests keep proving what they prove today.

In the round-trip table, samples such as the UTF-8 BOM before "caf", the UTF-16 marks before "a", and the no-break-space and separator run are written as chains of literals. The chains are needed because a `\x` escape keeps reading hex digits. "\xBFcaf" would not give the byte BF followed by "caf"; the compiler would read the whole run as one oversized escape. The NUL sample also appends `'\0'` and "g\n" to a std::string. All of this is correct, but the formatter breaks it over four to ten lines, so the table is hard to scan.

I'll switch the escapes that come directly before such letters to octal. An octal escape stops after at most three digits, so "\357\273\277caf" and "\377\376a" mean exactly what they say. I could keep the concatenations or spell the bytes as arrays, but the concatenations are the noise I want gone, and arrays would make the table still harder to read. Octal is only needed where a hex-digit letter follows. Yet I switch whole escape runs, and every escape in the NUL sample, but leave the other `\x` escapes as they are, for example the one at the end of "caf\xE9" and those in the UTF-16 body.

There are two edge cases. The character after each octal escape must not be an octal digit; here it is always a letter or another escape. The NUL sample's `\0` is followed by "g", which is fine. That sample also relies on the `s` suffix: it turns the literal into a std::string with its full length, so the embedded NUL is kept rather than ending the string. The sample still ends in "g\n". The UTF-16 sample keeps its `s` for the same reason.

The matching UTF-8 acceptance list elsewhere gets the same fix for its BOM-plus-"bom" sample, because "b" is a hex digit. Nothing else has to change. The test is its own check: every sample must give the same bytes, detected encoding and decoded text as before, and an unedited file must still be written back byte for byte.